Activities can only play the word and question lists built into the program. Teachers want to pick one of their own lists for an activity and have the activity play it. An activity with no list chosen should keep playing its own list.

Right now ScreenMaker builds an activity's screen from just the Screens and the ActivityId its row gives. So the maker has no way to learn which list is in force when the screen is made. Screens such as HangmanScreen and MixedUpScreen are taking an optional pointer to a lists::CheckedList, and they fall back to their own words when it is null. The maker has to be able to hand that pointer over. I'm adding a third parameter, ListOf. It is a function from a folder name to the teacher's CheckedList in force, or null for the activity's own list. Passing a lookup is better than passing a single list, because each activity knows its own folder and asks for it. The activities module stays free of TeacherLists, and a forward declaration of lists::CheckedList keeps the header light.

Every entry in the activities table has to take the new argument. Every caller of a maker needs a ListOf too. When no TeacherLists is given, that ListOf should return null. After the chooser sets a list, it unloads the activity and shows it again, so the maker runs once more. Tests should check two things: a null lookup gives the built-in words, and a chosen list's entries become the screen's words() or quiz items.